Today an OCCURS DEPENDING ON table takes only as many repetitions as its count gives, and every item after it shifts with it. Some data files instead lay such tables out at their maximum size, so the items after them never move. The loader should honour a layout option that asks for this. The loader should also read PIC G and DISPLAY-1 items as double-byte text whenever parsing is not strict.

At present setLayoutOptions copies the float format, the UTF-16 flag, extended and tolerant into formatRules_, and nothing there speaks of ODO layout or double-byte items. completeLayout calls root->buildOutputColumns() and returns the root. I add odoMax to the format rules, taken from options.getOdoLayout() == CCB_ODO_MAX. That way the rule reaches the root and the layout document can save and restore it, instead of living only in the loader. I also set doubleByte whenever parsing is not strict, which mirrors tolerant.

After the output columns are built, the root has to fix each depending table's stride at its maximum length. That is layTablesAtMaximum, and it can fail when a repetition length cannot be computed. On failure I set an "Out of memory while loading the layout" error, delete the root and return nullptr, as the other failure paths here do. Tests should cover several cases. A field after an ODO table should keep its offset under max but move under shift. A strict load should leave doubleByte false. The rule should round-trip through the document.